The log-counting test helper takes the log level and message pattern as separate arguments. The lifecycle transition table stores the expected line as a single "<level> <message>" string, so every caller has to split it first. The helper should accept that combined form directly.

Today countLines builds one regex from its pieces: an escaped "[", the level, "]" followed by the reset escape and a space, the function, a line number, " :", the message and a newline. Callers working from the transition table's "<level> <message>" strings would each have to split them. Splitting in every caller, or keeping a second overload, would repeat that work. Instead I take the pattern by value and replace its first space with the part that goes between level and message: "]", the reset escape, a space, the function, a line number and " :". Only the first space is replaced, so messages can contain spaces, but the level cannot.

One edge case matters. A pattern with no space, such as the table's empty string for "nothing logged", makes find return npos, and replace then throws. The none-case therefore needs its own check, probably not through this helper. The framer test switches to the combined form, "ERR should expand buff.*". Its per-case discarded counts should still pin down that lines are matched exactly.